Several things are wrong with `identify` and `set-ip` with follow-up. In text mode, `identify` puts the wrong labels on the printer's fields. In `--json` mode, `identify` reports a failing outcome for a printer that was reached but left some questions unanswered, even though the exit code is 0. `set-ip` with follow-up writes two JSON objects instead of one. The follow-up also gives up as soon as anything answers at the new address, even if the printer there cannot yet be asked who it is. Scripts and users need labels, outcomes and follow-up results they can trust.

`WriteIdentity` labels the identity fields from `kLabels`, and the `static_assert` only checks that there are `kIdentityFieldCount` of them. The array lists Maker, Model, Serial, Firmware. The link layer's order has Serial first, which `Tell` also suggests by asking for `IdentityField::Serial` on its own. So the serial is printed under the maker label, and the next two fields shift down one place. I am reordering the array to Serial, Maker, Model, Firmware and adding a note that it follows the link layer's field order. The example in `Tell`'s comment gets updated at the same time.

For `identify --json`, `RunIdentify` builds its object with `CommandJson("identify", id.done, exit)`, so "outcome" comes from the deciding exchange. When the printer took the questions but one went unanswered, the exit is `kExitOk` because `id.reached`, yet the outcome names that unanswered exchange. The two disagree. I am giving `identify` its own builder. For a reached printer it sets "outcome" to `Outcome::Ok`, with a text naming the frame port and how many of the fields came back, the rest being null. For an unreached one it keeps the deciding record's outcome and `OutcomeWords` in English, the same way any other command reports a failed connection. Every exchange still goes into an "exchanges" array through `RecordJson`, so no detail is lost. Tests should cover a partly answering printer (outcome "ok", exit 0, missing fields null) and an unreachable one.

The `set-ip` follow-up path calls `SendSetting`, which in JSON mode writes its own object. `RunSetIpFollow` then writes a second object at the end, so the output is two objects back to back. I am splitting the sending part out of `SendSetting` as `SendSettingFrame`, which returns the `Done` and only prints the failure in text mode. `SendSetting` keeps its old behaviour for the other callers. The follow path now writes exactly one object. On a failed send it is `CommandJson("set-ip", setting, exit)`. On success the setting's record, minus "command" and "exit", goes under "setting" inside the follow-up object. A test should parse the `--json` output as a single object with "setting", "before" and "after".

The follow loop stops at the first successful `TestConnection` and takes whatever `ReadIdentity` returns, even if `reached` is false. The comment on the new helper says why this matters: an answer on port 4000 alone comes from a printer still starting, or one that takes no question. Comparing `before` with such an identity gives a meaningless sameness result. I am moving the loop into a `Follow` helper that returns only a reached identity and otherwise keeps probing until the time is up. It also sets a `heard` flag when anything answered at all. That flag chooses between `Text::NotAsked` and `Text::NothingAnswered` when the follow-up ends empty, so the user can tell "something is there but would not answer" from "nothing was there".

Progress is now printed after every probe that does not end the follow-up, including ones where the port answered but the identity was not reached; before, it was only printed when the connection test failed. The pacing is unchanged: it still sleeps until the earlier of the next due time and the end. The exit codes stay as they are: partial with no identity, ok when it is the same printer, attention otherwise.

The test for the follow-up should use a printer that answers the connection test but cannot be asked at first, then becomes askable. The follow-up must wait and compare only the later identity. If it never becomes askable, the "not asked" message should appear.